Renaming an image in the viewer throws away its cached preview, so the preview has to be built again although the picture is unchanged. Renaming an image onto a symbolic link that points to that same image is treated as the same file, so the link may be replaced. Cache cleanup after a rename or delete must also never touch files outside the image's own cache.

Today `sameFile` calls `stat` on both names, which follows symbolic links. A link `l.bmp` that points to `b.bmp` therefore has the same device and inode as `b.bmp`. A rename of `b.bmp` to `l.bmp` looks like a change of case only, and it probably goes ahead and replaces the link. With `lstat` the link is its own file, so the rename becomes an ordinary "onto an existing file" case and is refused. A real change of case on a card that ignores case still compares equal.

After a successful rename, `renameImage` deletes `ThumbnailCache::filePath(path)`. `deleteImage` does the same by hand. This discards a good preview. It also works on a raw path, so if `.ptthumbs` is a link to another folder, that other folder's file of the same name gets removed. I want both callers to pass image paths to the cache module: rename the preview with its image, and remove it when the image goes. The module can then refuse a cache folder that is a link, in one place. That cache code still needs a look.

Tests should cover these points:
- After a rename the preview is found under the new name.
- Escape leaves the old preview in place.
- Renaming onto a self-link leaves `b.bmp`, `l.bmp` and `z.bmp` and keeps the old preview.
- When the cache folder is a link, the target folder's contents stay byte-for-byte unchanged.